Every test that drives the game in a window repeats the same setup. It declares a FakePlatform, builds a CGameApp from that window, the options, BuiltinResources() or a given set, and sometimes texts, and then checks InitInstance(). This file's OfferedGame fixture also carries the window and the app as two separate members. The repetition makes window tests noisy to write, and it is easy to get wrong. What we want is a single test object that owns both the fake window and a started app. Tests should then reach the window through the app instead of through a sibling variable.

Today OfferedGame holds a HeadlessGame, a testing_support::FakePlatform named window, and a std::optional<CGameApp>. Its constructor emplaces the app with the window, the options and BuiltinResources(), then checks InitInstance() with EXPECT_TRUE. The SendRun test reads the fake window as plain.window and asked.window. It compares lastPage between the two games, keeps gameOverPage, checks every row outside kQuestionTop to kQuestionBottom against it, and finally checks that sentRuns is empty on both. The same construct-then-InitInstance sequence appears in the menu page helper, the replay test and the arcade music test. Folding it into one helper is the natural cleanup.

I'm using testing_support::WindowedApp. It owns the FakePlatform as a public member named window and starts the app as it is built. Its constructor takes the options and, in the menu helper, also resources and texts, so BuiltinResources() is probably the default. In this fixture the optional's element type becomes WindowedApp, and app.emplace(options) replaces both the emplace and the InitInstance check. Every window access becomes app->window. A separate window member would be stale now, so it goes. The test logic stays the same: the loop bounds, the frame comparison, and the screen "title" and frame-count checks are untouched.

One thing to check is that WindowedApp still fails loudly when InitInstance returns false, because the EXPECT_TRUE here goes away. It also has to keep the window at a stable address, since the app holds a reference to it. Declaring the window as a member before the app in the helper would do that, and the object should not be copied or moved. The startup failure test still builds CGameApp by hand, because it needs the platform set up before InitInstance, and it should stay that way. The SendRun test should keep passing unchanged: same pages outside the question rows, and no runs sent by either game.